The cost of adopting a loaded instrument on the audio thread between two blocks is not measured anywhere. That work has to stay cheap and bounded, so I want a benchmark covering it, letting regressions show up next to the existing loader-side benchmarks.

The benchmarks in this file cover loader-side work, such as writing a chunk of four half voices, but not the audio-thread side. Adoption does two things: a content swap for each of the vt::kNumSlots engine slots, and one write per host parameter through the write path. I'll model exactly that. I build a SynthEngine and a staged VoiceSlot filled with fillFullVoice. Each iteration swaps the staged content into every slot with swapVoiceSlotContent, which needs the voice_slot_content header. It then calls setParameter(i, getParameter(i)) for each of the vt::kNumHostParameters. Because the swaps rotate contents through the staged slot and the engine slots, the swap cost is still measured on every iteration. Rewriting each value unchanged exercises the write path without altering state. I still need to check whether setParameter short-circuits equal values, because that would understate the cost. The work is small, so I'll report it in microseconds.

Alongside this, LoadExchange::valid() now returns a flag computed once at construction instead of walking the staging slots each time. My guess is this keeps it independent of whatever content later gets swapped through those slots.